The SEPA export writes debit rows from the transfer list even when the invoice behind a debit has since been cancelled or reset. For a reset invoice the charges are billed again, so the payer would be debited twice. The export should refuse to write the file in that case, and it should name each affected row and its invoice so the user can delete the row or unmark it before trying again.

Today controlRun collects the open candidates and checks each one with SepaRowProblem, which only looks at the row itself. Nothing looks back at the invoice the debit was made for. So a direct debit whose invoice now has status "S" (cancelled) or "Z" (reset) still reaches the bank. The invoice lives in T_VB_REKOPF for level V and T_VE_REKOPF for level M, keyed by ID_RE. I add a function next to MarkExported that takes the caller's transaction and the rows. It considers only rows of type "L" with a nonzero idRe and level V or M. It picks the header table from the level marker, never from row text. It reads RENR and STATUS by key, skips rows whose invoice no longer exists, and returns a message listing party, amount, invoice number and "storniert" or "zurückgesetzt", or an empty string.

I read inside UnitOfWork::read under runGuarded, so a database failure ends the run. I call it before the per-row checks, and a non-empty result goes to prompter.error and stops the run. I stop the whole file rather than skip rows, because a silent skip could leave the user unsure what went to the bank. The test should cover statuses O, S and Z on one invoice. For O the file is written. For S and Z no file appears and the message names the row. In none of the cases may the row be marked as exported.